The caller display misreads some modem lines. A number with blanks or tabs around the equals sign ("NMBR = 8475550001") may be missed. A withheld number ("P" or "O") should count as a call with no number, not a number. The dialled-number line "DDN_NMBR=" must never be taken for the caller.

TCallerLineBuffer::feed splits each read into complete lines and reports RING and the last "NMBR=" number, trimmed. It probably looks for the literal "NMBR=" text. So "NMBR = …" is missed, and "DDN_NMBR=5551234" matches too. The letters P and O that modems send for a private or unavailable caller would come through as the number itself. On the main window that could look up a guest by "P", or leave the last caller showing. I want to parse each line as a key and a value. I trim the line, split at the first '=', and trim both sides. Only a key that is exactly NMBR counts. A value of P or O becomes an empty number, with hasNumber still true, so the panel clears and no guest with an empty telephone matches.

With an exact key, the bounded-buffer test needs care. Its leftover run of x's, kept up to the 4096 limit, would join the next NMBR line. So that test must end the junk with a line break first. Tests should pin down blanks and tabs around the '=', both withheld letters, and the DDN_NMBR line. The header comments on hasNumber and number need updating. A main-window test should show that a withheld call blanks the panel.